A PDF print job records which characters its drawn glyphs stand for, so the finished PDF can give readers the typed character rather than the font's first mapping. Today that record sits in a process-wide, lock-guarded table keyed by the printer's device pointer. The record should instead belong plainly to the job that draws the PDF, and stay correct across all of its pages.

Today PrintOutput::Begin calls DrawnGlyphTexts::BeginFor with the printer pointer when there is PDF work. End and DropJob call EndFor to take the record back out. In between, drawing code presumably finds the record through DrawnGlyphTexts::For(device). That is a static map guarded by a mutex, keyed by a raw QPaintDevice pointer. It is indirect, it is global state, and it depends on the pointer staying unique for the length of the job. The job already owns its per-job helpers, such as m_pictures, and passes them to each page's GdiDC through SetJobPictures. The clearer way is to do the same here: PrintOutput owns a unique_ptr<DrawnGlyphTexts>, creates it in Begin only when m_pdfWork is set, and hands a raw pointer to every DC in OpenPageDC. GdiDC gets SetGlyphTexts/GlyphTexts and defaults to null, meaning nothing is recorded.

End moves the record out before resetting the printer. DropJob just resets it. After that the static BeginFor/EndFor/For, the map and the mutex can go. Any caller that used For(device) still needs a look and should switch to dc.GlyphTexts(). Because OpenPageDC runs for every page, each new DC has to get the same record again. A test should confirm that glyph texts from a second page still reach the PDF, and that a non-PDF job records nothing.